The source is formatted inconsistently across the project. Some constructor initializer lists and call chains are split one item per line, while other code packs them onto one line, and include ordering varies between files. That noise clutters reviews. The whole tree should be reformatted to a single agreed style, with no change in behaviour.

In this file the ProgressBar constructor puts label_, total_ and out_ each on its own line with a leading comma. Line() breaks the QStringLiteral arg chain across several lines. The other files have the same mixed layout. Some split long calls, others leave them overlong. Includes are grouped arbitrarily. This does not look like the output of one formatter run over the whole tree. Hand-editing a few spots would drift again, so I would rather apply one configured style everywhere. Under that style, short initializer lists and chains that fit the column limit collapse onto one line, and longer expressions wrap.

The constraint is that nothing changes semantically. The member initialization order stays label_, total_, out_. The format string and the arg sequence stay identical, including the width 3 on percent. Adjacent string literals split by the formatter in the other files still concatenate to the same bytes. Existing tests should pass unchanged. A check that running the formatter is idempotent would keep the tree from drifting back.